The folder-dialog tests for the file operations form prove too little. They check only that the dialog's status line contains the last component of the temp folder's name. Then they steer the dialog to another folder through a helper that gives up silently if the selection never lands. A dialog that opened in the wrong place, or at a parent, could still pass.

The tests should pin down exactly where the dialog opens, with the full path in the status line. Accepting that starting point should be what fills the field. That way, a wrong start shows up as a failure.

Today `BrowsingFromAFileNameStartsInItsFolderAndTakesAllItsFiles` fills the source with a file directly in the temp folder. `BrowsingTheDestinationTakesTheFolderAlone` fills the destination with the folder itself. Both then look for the folder's bare name inside the upper-cased status text. After that they call `SelectInFolderDialog` to move to `sub` before pressing OK. That helper sends `BFFM_SETSELECTIONA` and polls the status control up to 100 times, 30 ms apart, for a suffix match. If the match never comes, it falls out of the loop without reporting anything. So the start check is only a substring test, and the chosen folder comes from the test rather than from the form's logic.

I want the start location to be the thing the tests confirm. The source gets `folder / "sub\\PIC.BMP"`, a file that need not exist, so its folder is both where the dialog opens and what OK accepts. The status must then equal `folder / "sub"` exactly, and the field becomes `sub\*.*`. For the destination, I use `sub` with a trailing backslash. That exercises the case of an existing directory being the start itself, and it checks that neither the status nor `EditTo` keeps the trailing separator. Exact equality assumes the status line shows the whole path unshortened. That holds as long as the temp path fits, so the message should say so.

With no test steering the dialog any more, `SelectInFolderDialog` has no callers. It and its declaration go, and the header comment describes only `FolderDialogStatus`. The file browser's select-directory test needs the same treatment. It should start in `sub` and accept it, and also check the filename label. Its cancel step should confirm that the prior selection survives, not just that the directory is unchanged.